When a skin picture is missing or cannot be read, the error message stays in English even when the rest of the interface is translated. Both messages should go through the application's translation system, so that users running a localized build see them in their own language.

Right now loadSkinPicture builds its two error texts, the "missing" one and the "cannot be read: %2" one, with QStringLiteral. That makes them fixed English strings that lupdate never extracts and that the translator never replaces. The function is a free function, not a QObject member, so tr() isn't available. The nearby shell helpers face the same situation and are being moved to QCoreApplication::translate with a "quillor::Shell" context. I'll do the same here with a "quillor::SkinPictures" context and include QCoreApplication.

The .arg() placeholders have to stay exactly as they are. The native-separator path and reader.errorString() still fill %1 and %2, so translators must keep both markers. The `if (error)` guards and the false returns stay unchanged. A test should pin down that, with no translator installed, each message comes out identical to today's English text, path included. Existing tests that compare these strings should then keep passing.